The Python module can open a recording and read its samples, but it cannot write a recording out as EDF or BDF. Python users should be able to export a recording, or a chosen range of samples and channels, to an EDF or BDF file, just as the command-line tool can.

Right now the pybind11 module wraps gdr::Recording with methods such as channel_indices and read, and it has nothing for export. The project already has an EDF/BDF exporter in gdr/Export.h. It takes the recording, a path and an ExportOptions carrying format, first, count and channels, and it returns a result that has a steps field. The simplest route is to bind that exporter as a to_edf method on the recording, rather than have Python read samples and write EDF itself. The Python method takes start and stop, the way read probably does, so I turn them into first and count = stop − start.

Exporting can take a long time, so I release the GIL around the call with py::call_guard<py::gil_scoped_release>. This is sound only if ExportEdf touches no Python objects, which I still need to check. What happens when stop is smaller than start, or when format is empty, is left to ExportEdf's own checks. A test should export a small slice with two chosen channels in both formats and read the file back. It should also check that the call returns steps and that another Python thread keeps running during the export.